The number-writing helpers must always produce decimal points in the output files, even when a desktop program that uses the library runs under a decimal-comma locale. The current test only checks this through the C locale (LC_NUMERIC) and silently skips on machines without pt_BR, de_DE or fr_FR installed, so it often proves nothing. It also ignores the global C++ locale, which stream-based formatting uses and which can add thousands grouping as well. Coverage should be dependable on any machine and should also include shortest-form reals and integers.

Right now the test saves the LC_NUMERIC setting, tries a few named locales through setlocale, formats 1.5 with generalFloat and fixedReal, restores the setting, and skips if no locale could be switched. Two things bother me. On a minimal build machine none of those locales exist, so the test is skipped and guards nothing. And it only covers the C locale, while anything built on iostreams follows the global std::locale. A host program that calls std::locale::global with a comma facet would get "1234,5" or "1.234,50", and this test would never catch it.

I'd rather build the hostile locale myself than depend on what is installed. A small numpunct<char> subclass that returns ',' for the decimal point, '.' for the thousands separator and "\3" as grouping, attached to std::locale::classic(), works everywhere with no skip. I set it with std::locale::global, keep the returned previous locale, and restore it right after formatting, before any EXPECT, so a failure can't leak the locale into other tests. With the C++ global locale in use, <clocale> isn't needed anymore, so I include <locale> instead.

The values need enough digits to show grouping: 1234.5 for generalFloat, fixedReal with width 10 and 2 decimals, shortestReal, and generalInteger(1234567). The expectations pin exact strings with no separators and a point in each real. If a formatter fails against these, the formatting code probably needs to imbue the classic locale on its streams. That still needs a look in the implementation.